When the balancer section is rewritten from GUID-style text, some malformed lines should be dropped. These are lines with an empty name before "=", names that are only whitespace, names that look like a section header, and names that look like a comment. Only well-formed Name=Value pairs should reach the vtBalanceador section. Otherwise the INI file can become corrupt or ambiguous.

Today AtualizarSecaoBalanceador, given input that starts with GUID=, already drops a line with no "=" ("sem igual"). The test expects the file to hold only the GUID, EnderecoIP1 and EnderecoURL1 lines under [vtBalanceador]. It also checks that a value containing "=" survives whole, so the split has to happen on the first "=". What I still need to confirm is how the code treats keys that are empty, blank, bracketed or start with ";". Written out as they are, "=sem nome" or "[x]=secao" would give a nameless entry or a line that reads as a new section header. A ";c" key would read as a comment.

My plan is to check the key before writing each line. Skip it if the trimmed key is empty, or if the key begins with "[" or ";". I would rather filter keys than escape them, since INI keys have no escaping. The test extends the existing input with these four cases. The expected file contents stay exactly the same, which pins down that each of them is silently dropped.